The Win32 input and display adapters mix naming styles for constants and type aliases. Some use a k-prefixed camel case, some use underscored mixed case. They should follow one convention for constants and enumerators and one for type aliases, so the platform code reads consistently and new code has a clear pattern to follow.

In this file the only outlier is the DirectInput buffer size constant, kBufferedEvents. It holds 256 and is written into the DIPROP_BUFFERSIZE property header's dwData before SetProperty is called. If that call succeeds, buffered_ is set. Elsewhere the sibling files use the same k-prefix for screen dimensions, and the Surface role enumerators are kPlain, kFront, kBack and kWindowFront. The XInput function-pointer alias is spelled Get_State. I am moving constants and enumerators to upper snake case and type aliases to plain camel case, in line with names like plat::SCREEN_WIDTH. So kBufferedEvents becomes BUFFERED_EVENTS.

This is a pure rename. Nothing about the value or the SetProperty path changes. The risk is a missed reference. The constant sits in an anonymous namespace, so only this translation unit can refer to it, and the compiler will flag any use I miss. No new test is needed. A clean build across the touched files is the check, and existing input behaviour should stay the same.